The per-container records live in a public list owned by the Containers view, so anything can reach in and mutate a record directly. Tests and other code write fields such as CopyPath or RefreshOnExpand straight into that list. We want the records held by the workspace instead. Reads should go through a read-only view, and writes should go through an explicit edit step. Then there is one owner and one path for every change. The round-trip checks after a load have to keep passing unchanged in meaning.

Today Containers constructs ContainerList with one element and grows it with append in NewGroup. StoreGroupGeometry and NewGroup take a mutable reference into it. The round-trip check in checkLoaded reads Flipped, CopyPath, RefreshOnExpand, IsRSS and NoteOn by indexing ContainerList directly. Because the list is a public member, writes can happen from anywhere, and there is no single point where a record change is visible.

I'm moving the storage to ws.records().containers. Containers keeps a reference to it as m_records. It seeds one record in the constructor and resizes it in NewGroup when the count is below n + 1. Mutations go through edit(n), which returns a handle. In NewGroup I scope two separate edit blocks around StoreGroupGeometry, because that call opens its own edit on the same index. Holding one handle across it could probably conflict, so each block has to close before the nested call. The bounds checks in exists, StoreGroupGeometry and AddShrinkIcon switch from size() to count().

For this file the job is mechanical. Every ContainerList[i] read in checkLoaded becomes records()[i], with the same indices and the same expectations. That covers index 3 Flipped, 4 CopyPath and RefreshOnExpand, 5 and 10 IsRSS, and 11 NoteOn. The test should still pin that these fields survive save and load. The other test suites change the same way, and direct writes there move to ws.records().containers.edit(k). I still need to check for any remaining ContainerList users across the project.